When a text item is cut at the foot of a page, its lines are chosen to fill the space down to the limit. But the resulting piece still keeps the padding bottom above that limit, so the last line on each such page lies outside the content box and is never drawn. Every chosen line should be drawn, with the padding placed where the item actually ends.

Today CqvTextItem::LayoutText handles an item that runs past its bottom limit by setting m_rcItem.bottom and m_rcContent.bottom to the limit and using bottomLimit minus y as the used height. Whatever builds the piece afterwards cannot tell that this happened. So it still keeps the padding bottom inside, and the last line falls below the content box. I plan to record the cut on the item with a flag, m_bCutAtBottomLimit, and expose it through CutAtBottomLimit(). The piece-building code can then leave the padding bottom for the final piece instead of this one. That code still needs checking and adjusting. The flag is reset at the start of LayoutText, right after ItemRect(y), so a relayout that fits does not inherit a stale true. It is set only in the branch that clamps to the limit, never in the absolute or normal branches.

A reproduction should pin this down. A text with a padding bottom, on a small page, cut across several pages, must draw every word. It should use more than one padding value, for example 2.8mm and 6mm. Once this works, the known-fault entry for the padding bottom at the page foot can be dropped.